The journal records each phone sheet handed out or renamed, but it does not record which set the sheet belongs to. When a journal is read back, a game's phone sheets cannot be tied to their set. The set should be recorded with each sheet and be available again on reading.

Right now phoneSheetRecord takes only the PhoneSheetHolding and the time, so each record carries the sheet and its latest name but nothing about the set. JournalGame keeps the phone sheets in hand-out order, but it has nothing that names their set. I will pass a SetCode into phoneSheetRecord and into the writer's recordPhoneSheet. On the reading side, JournalGame gets a phoneSet field. It is a std::optional because a game may have no phone sheets at all, and then there is no set to report. I keep one set per game rather than one per holding, on the assumption that all of a game's phones draw from the same set. The parser probably should not trust that blindly, though. If two records in one game name different sets, it needs a defined rule, and I still need to choose one.

Every caller of recordPhoneSheet has to supply the set now, and the record's encoding and the parser both need updating to match. I also need to check how the parser treats older journals whose records have no set field. A test should write several sheet records with a set, read the journal back, and confirm that phoneSet equals the code written and that the sheet order and names are unchanged. It should also confirm that a game with no sheets leaves phoneSet empty.